Several agents cannot yet serve one shared command folder. Each would take the same command file, would pick up the others' half-done ".ACT" and ".OUD" files after a damaged journal, and would delete the others' old claims during clean-up. An agent that loses a file to another would also log it as an error. I want each agent to have a name, set with the "AgentName" setting. Its claims should carry that name, so that exactly one agent takes each file and each agent handles and clears only its own claims. An agent with no name should work as it does today.

Today Claim reads the command file, records it in the journal and then calls SetFileExt(file, "ACT"). If that throws, it unclaims and logs "cannot be taken". ReclaimFromFolder lists every "*.ACT" and "*.OUD" in the folder and maps each back to its command file by swapping the extension for ".ini". TakeUpOpenRequest puts a finished request aside by renaming the ".ini" or ".ACT" sibling to ".OUD". StepClearDir deletes any file older than the cutoff unless an open journal entry has the same parent and stem. All of this assumes one agent owns the folder. With two agents, nothing tells whose claim a file is. Reclaim would re-run another agent's work, and clean-up would remove claims that another agent still holds.

The fix is to put the agent's name into the claim's extension, so "orders.ini" taken by B becomes "orders.B.ACT" and later "orders.B.OUD". With an empty name the extension stays plain "ACT"/"OUD". I'll keep that in one small helper, ClaimExt, and add CommandFileOf to strip the agent part case-insensitively when mapping a claim back to "orders.ini". Reclaim then lists only "*.B.ACT" and "*.B.OUD". Clean-up skips any claim that is not our own when a name is set, however old it is. stillNeeded must compare against the command file rather than the claim. Otherwise the stem "orders.B" never matches the journal's "orders" and our own open claims would be deleted. One consequence: a plain "e.OUD" in a named agent's folder counts as someone else's claim and is kept.

The claim itself has to be the race. I'll do it with a single ::rename from the file to its claimed name rather than going through SetFileExt. Whichever agent's rename succeeds owns the file. If the rename fails with ENOENT and we have a name, another agent won. In that case I unclaim the journal entry and return quietly, so nothing read from the file gets carried out. Other errors still go through FirstNotice, and the message now carries std::strerror(err). The read failure earlier in Claim gets the same treatment: if a name is set and the file is gone, that is not worth a word. The unnamed agent also goes through the rename path now, and only the logged error text changes for it.

Refusing our own answer needs a small reordering. The rename goes to ClaimExt(agent, "OUD") and the refusal is logged only after it succeeds. If it fails, I log on the first notice unless we are named and the file has vanished, meaning someone else took it. In TakeUpOpenRequest the ".ini" sibling becomes the agent's OUD name. The agent's ".ACT" only needs its last extension changed to "OUD", since SetFileExt keeps "orders.B". Sibling therefore takes a std::string extension.

Elsewhere, the settings class needs an strAgentName key "AgentName" with an empty default. Because the name ends up in file names in a shared folder, it should be trimmed, cut to 32 characters, and every character other than letters, digits, "-" and "_" turned into "_". The worker gets a test-only beforeClaim hook, called between the read and the rename, so a test can play the rival agent.

The tests should pin down two things. Clean-up as "ws1" must remove old "a.ws1.OUD", "b.ws1.ACT" and "old.txt", and keep "c.ws2.OUD", "d.ws2.ACT" and "e.OUD". An agent whose file is renamed to "r.ws2.ACT" inside beforeClaim must queue nothing, must create no "r.ws1.ACT", and must log nothing containing "cannot be". Settings tests should cover the round trip and the sanitising.